The handle collection reserves a full 1024-slot block as soon as a group holds any item, so a group of only a few items carries far more memory than it needs. Small groups should stay small. Lookups, addition order, removal and handle reuse must behave exactly as before, including across block edges.

Today the collection maps a handle to a block by dividing by a fixed BlockSlots of 1024. find rejects any handle at or beyond blocks times BlockSlots. ensureBlock allocates a whole 1024-entry block for the first handle. I want the first blocks small and the later ones growing up to 1024, using the same tiered scheme as the ItemIdMap text blocks. Blocks must still never move, so entries, pointers and iterators stay put when a block is added. I considered just shrinking BlockSlots, but that would mean many blocks for large groups. A tiered position keeps lookup at two array steps.

With tiers, find can no longer multiply to get a bound. It has to compute the position and then check that the block index is within m_blocks and that the block exists. slot must locate entries through the tier position, and ensureBlock must size each block from its tier. Handles start at 1, so the first block of 4 holds up to three items.

The existing AcrossBlocks case only covers the 1024 edge. I'll add a case that places handles on both sides of the probable tier edges: 15/16, 31/32, 511/512, plus 2048. It also removes a middle one, adds a low handle late and removes another. That pins down that the addition order chain runs through blocks of differing sizes, created out of order and sparsely.